When the radius scan dialog opens again after an accepted scan, or after loading a project that holds one, the radius and count boxes show the stored values but the step label stays blank. Accepting without touching anything may then store a different step than before. The dialog should show the step of the stored radii and count, as it does while typing, and an unedited accept should store that same step again. Users rely on the label to confirm what a rerun will do.

The `Scan` constructor fills `Text1`, `Text2` and `Text3` from the stored `RadioInicialScan`, `RadioFinalScan` and `IteracionesScan` while the widgets are still being set up. That happens before `CancelarConEscape` and, probably, before the text-change handlers that compute the step and update `Label3` are connected. The `setText` calls therefore fire no handler. The label stays empty, and whatever `Command1_Click` uses as the step is probably never recomputed for the stored values. I could compute the step by hand in the constructor, but that would repeat the handler's logic and could drift from it. Instead I will move the fill after all the wiring, just before `adjustSize` and `CentrarEnPantalla`, so the boxes fill through the same handlers as typing. The `RadioInicialScan > 0.0` guard stays, so an empty dialog still opens blank.

The test must cover two paths. In the first, accept 5, 10, 5, then reopen twice: each time the boxes show 5 and 5, `Label3` reads "1", and an unedited accept keeps `ScanActivo` on and `IntervaloScan` at 1.0. In the second, set the state the way a project load leaves it: radii 10 and 5, count 3, step 1.66666667. The label must read "1.66666667" and an accept must keep that value exactly, so that rounding through the text does not change the stored step. The screenshot routine should also capture the dialog over a stored scan. When it does, it needs to guard against a dialog that has already been closed and deleted.